Text fields in authored VCD objects are truncated to fixed byte limits, and a name or title with multi-byte UTF-8 characters can be cut in the middle of a character. That leaves an invalid trailing byte on the disc. Truncation should keep each field valid UTF-8.

In the authoring object code, `cut` returns `text.substr(0, limit)`, a pure byte cut. When the limit falls inside a multi-byte UTF-8 sequence, the kept prefix ends in a lead byte or partial continuation bytes. Readers then see an invalid character, or the string fails to decode. The limits are byte limits, so the result must still fit within `limit` bytes. The right fix is to back off to the last whole character at or before the limit. Padding or counting characters instead would break the field sizes.

I'd rather not write the boundary logic inline here. A shared `truncateUtf8` helper from platform/text.h keeps the rule in one place for other byte-limited fields, and `cut` now just calls it. Tests should cover these cases: ASCII longer than the limit, which cuts exactly; a limit landing inside a two-, three- or four-byte character, which drops that whole character; a limit exactly at a boundary; text shorter than the limit, which is unchanged; and a limit of zero.